Every SysEx message we send shows up twice in the MIDI monitor, and some windows only log it under their own conditions. Each outgoing message should appear exactly once, logged by the send itself, so the monitor matches what actually went out.

Right now frmTastiera::modeArrPlay and modeSongPlay call ModeArrPlay or ModeSongPlay on link_. If the call returns 0 and both SysExEnabled and MidiOutOpen are set, they trace SysExBuffer. Other callers, such as BankWindow::selectProgram, the arrangement windows and GlobalDump, each trace the buffer their own way. With the send path now responsible for tracing (as the updated GlobalDump comment says), these per-caller traces just repeat the message. So I reduce both methods to plain calls and drop the matching trailing traces in the other windows. I leave the leading trace({}) lines alone, because they still clear the monitor before a send.

The old guard meant a refused send, disabled SysEx, or a closed output was never logged. I still need to confirm that the tracing inside the send path covers the same cases, so that nothing starts logging messages that never went out. A test should show that one successful ModeArrPlay or ModeSongPlay gives exactly one trace of the buffer. It should also show that no trace appears when SysEx is disabled or the output is closed.